When the user closes the main window, it closes at once, even while the page has unsaved or in-flight work. Pages need a way to state a question that is shown before the window closes: a title, a message, a button to stay and a button to quit. The window should then close only when the user chooses quit. A page that has stopped responding must never keep the window open.

Today MainWindow only takes the config, icon, web context, content manager, the automation flag and the hand-over callback. Its window closes on delete with nothing in between, and destroying it ends the main loop. I want it to hold a reference to a CloseGuard that GtkApp owns and that outlives the window. The page sets the guard's question through a new window.set_close_question route. On delete-event, ask_before_closing returns true to keep the window open. It does that only when a question exists and the web process is responsive. It then shows a modal warning dialog whose default response is "stay", so an Enter key press does not quit.

I keep that dialog in asking_ so that a second close request presents the existing dialog and does not open another. close_answered clears asking_ and tidies the dialog. On quit it destroys the window from an idle callback rather than from inside the response handler. The guard must be cleared when a new page commits and when the view reloads after a crash, so a stale question does not linger. Tests should cover the case with no question, with a question, with an unresponsive page, repeated closes, and stay versus quit.